Several tests point environment variables such as XDG_DATA_HOME, XDG_CONFIG_HOME, PATH or DBUS_SESSION_BUS_ADDRESS at temporary values and restore them by hand. A variable that was unset comes back set, and an early exit skips the restore. Later tests then run in a changed environment. Each test should leave the environment exactly as it found it.

In this fixture, Api_Fenetre_Test saves XDG_DATA_HOME in SetUp with qgetenv and puts it back in TearDown with qputenv. If the variable was not set before, it ends up set to an empty string instead of removed. The same hand-written save and restore appears in the Cle_Temporaire helper, the CLI settings test, the report test that blanks PATH, and the autostart test. The restore is skipped if the code before it throws. A scoped guard that records whether the variable existed already lives in one test file as Garde_Env. I'll move it into a shared header as Garde_Environnement and use it in every one of these places, rather than repeating the existed-or-not logic each time.

In this fixture the guard becomes a member declared after donnees_, so the folder exists when the guard is built and is removed only after the guard restores the variable. One change is that the variable is now set when the fixture is constructed, before Recherche_Test::SetUp runs. I should check whether that SetUp reads XDG_DATA_HOME. The tests should confirm that the key still lands under the private folder and that the variable's earlier state, set or unset, comes back afterward.